If the random source gets stuck and keeps returning the same value, some drill levels keep drawing problems and never stop, and the window hangs. Every level of every operation should still produce a problem and record it in the row's history.

Right now drawCandidate loops forever until the level's rule accepts a draw, and chooseCandidate loops forever as well, throwing away candidates that repeat or are blocked. With a source whose next() always returns 0.0, a rule like division L02 can never succeed. It draws d = R(10) = 0 and, through its inner while loop, redraws d for ever. Repeated candidates at other levels would also be rejected without end. My fix is one shared budget of draws per problem, kept in chooseCandidate and passed into drawCandidate. drawCandidate becomes bounded and returns redraw once the budget is spent. When that happens, chooseCandidate takes the last candidate it drew. If it never got one, it falls back to a default candidate. I also turn L02's inner loop into a plain redraw so the budget can govern it.

The budget has to be large enough that a real random source never reaches it. The strictest level keeps roughly one candidate in twelve, so 200000 leaves a very wide margin. In the test, a source that always returns zero runs through every level of all four operations. It calls makeProblem three times on row 1 and checks that each call succeeds and that ProblemCount(1) ends at three. That pins down both that nothing hangs and that every problem is still recorded.